The receiver model keeps the status panel's display texts already formatted: date, time, course, speed with its unit, fix state, DOPs and degree-minute positions, in small fixed buffers written by the decoders. Display rules are thus spread through the decoders and squeezed to the panel's slot sizes. The model should hold the receiver's fields as sent, plus when they arrived, and the panel should apply its own display rules when it paints. The status panel tests must still show that each value, at its widest, is drawn only inside its own box.

Today the test that checks each value stays in its box walks a table of text slots in the model's status texts, with a capacity and a box for each. It fills each slot with 'W' up to capacity, paints, and takes the value box from the plan at index 9 plus the row's position. Then it asserts that every changed pixel lies in that one box, that more than 5 pixels are inked, and that the ink starts within 3 pixels of the left and 4 of the top. All of that depends on the model holding the panel's strings. Once the decoders store fields as sent and the panel formats at paint time, those slots no longer exist, and the test has to drive the panel through the new inputs.

The slot-to-box link no longer holds one to one. Date and time both come from receiverTime once the local-time flag is set. Course and speed both appear only after an RMC has been decoded. So a row has to become "what to set in the fields as sent" plus the list of boxes that setting lights up. I plan to give each row a small fill function and a vector of boxes, and to reset model.sent to a zeroed value after each paint. I also set receiverTime once before the loop; it only shows while the local-time flag is set. Latitude and longitude go together in one row with long digit runs, "8959.9999999999" and "17959.9999999999", so the panel's minute formatting produces its widest output. Probably the decoder sets all four position fields together, so I don't test a lone half. The hemispheres stay as their own rows with the wide 'W' string.

The widest case is no longer "fill to capacity". For text the panel shows as sent (course, DOPs, hemispheres) I copy a run of 'W's, so right-edge clipping still matters. For speed, the largest shown value is the point: 539956803 knots converts to 999999999 km/h. That is where the old decoder dropped the unit instead of cutting digits, and the panel should keep that rule. Fix state is an enum, so the row sets no-fix, likely the longest label.

I can't index the plan by row any more. A row lights up several boxes, and possibly the plan skips values not yet sent. So I search plan->texts from index 9 for the entry whose top-left matches the seed box, assert that one is found, and grow it with Painted as before. Each changed pixel must then fall in one of the row's boxes, and I count ink per box. The per-box checks stay as they are: more than 5 inked pixels, and ink starting near the box's own top-left corner. The trace names the row's first box.

Elsewhere, the test that the window shows what PaintContent draws set the fix-state text to "3D". It now sets the fix state in the fields as sent to the 3D value. The systems-grid test's longest-texts helper moves the same way, taking the whole model. The file needs <vector>.

The test should pin down containment: no pixel outside the boxes a row's fields feed, even with over-wide input. Every box that input feeds must actually be drawn, starting at its corner. Because date/time and course/speed share inputs, checking them in one paint also catches one value spilling into its partner's box.